Nothing checks that `preprocess_policy_constraint` is idempotent. Running it again on its own output should change nothing, because policy text may be preprocessed more than once and a second rewrite would corrupt the constraint. The existing tests cover only fixed cases. We want broad coverage of odd mixes of keywords, quotes, whitespace, parentheses and non-ASCII bytes.

Today `preprocess_policy_constraint` rewrites `UNIQUE x.y` into `(COUNT(DISTINCT x.y) = 1)`. Its tests pin specific inputs, such as the long run of stray parentheses that must saturate quietly. None of them feeds the output back in. If a rewrite left something that still looked rewritable, such as a bare UNIQUE, or if quote or whitespace handling drifted between passes, a second call would alter the text. The hand-written cases would not catch that.

I am adding a property test instead of more fixed cases. It builds texts from a small set of pieces: both cases of UNIQUE and NOT, several whitespace kinds, single and doubled quotes of both types, parentheses, dotted names, AND, and a two-byte UTF-8 letter. Each text is up to 13 pieces long, with 20000 iterations and a fixed `std::mt19937` seed of 7 so any failure reproduces. The test asserts that preprocessing twice equals preprocessing once and prints the source text on failure. It needs `<random>`. Short texts keep each failure easy to read, and `ASSERT_EQ` stops at the first counterexample.